The 3D editor has no way to generate landscapes. The 'g' key does nothing, and the "Generate landscapes" entry under Menu opens nothing. Users want to fill the region at the cursor with terrain: flat or one of four hillsides, with or without random boxes. They also want to build a 10x10x10-region world from 'world_heightmap.png'. All of this should be reachable from the keyboard and from the menu.

Today the editor's command tables have two placeholders. KEY_COMMANDS has a comment saying 'g' will join with the generators, and MENU_BOXES has a comment saying the "Generate landscapes" box comes later. The generator code, probably in Editor3DWorldGeneration, now exists. So in this header I declare the key handler keyGenerate_ next to the other key handlers. I declare two shared commands: generateRegion_(type, randomCubes) and generateWorld_(randomCubes). generateWorld_ returns false when the height-map picture is missing, so a caller can react. Both key and menu paths call these same commands rather than duplicating the logic, which follows the header's "commands shared by keys and menus" section.

Key handling works like this. F2 held with 'g' builds the whole world without random cubes. Otherwise the lowest held digit from 1 to 4 picks a hillside, and no digit means flat (type 0). There are two menu handlers, menuGenerateRegion_ and menuGenerateWorld_. The entry layout is flat, hillsides 1–4, whole world, then the same again with random boxes. The implementation therefore needs GENERATE_ENTRIES_WITHOUT_RANDOM to split an entry index into type and randomness. Tests should pin the digit priority, the F2 path, and the index mapping for the random half, including the case where the height-map file is missing.